Tests for the serial-port thread cannot check what happened on the device once the port is destroyed, because the port owns its fake device and the fake's call record disappears with it. That is exactly the moment we now need to verify: a port destroyed while open must end its event thread (mask cleared, queues purged) before the device is closed, and must wait for a handler still running on the event thread. Tests need a way to hand the port a device whose recorded calls and state outlive the port.

FakeCommDevice records every call and lets tests raise events and count calls, but the port takes the device as a unique_ptr<CommDevice> and destroys it along with itself. Test fixtures keep only a raw `fake` pointer into it, which dangles after `port.reset()`. With the thread now joined by its port rather than detached (and the program ending if that is impossible), the interesting behaviour happens during destruction, and there is nothing left to inspect afterwards.

I don't want to change how the port owns its device just for tests; unique ownership is right for production. Instead I'll add a small device that owns a shared_ptr to a FakeCommDevice and forwards every CommDevice call to it. The test keeps another shared_ptr, so the fake survives the port and its Calls(), CountCalls() and AwaitWaitsBlocked() still work. The forwarder is a file-local final class behind a free function ForwardTo declared in the fake's header, with <utility> included for std::move.

Each override has to pass straight through, including the const IsOpen and the out-parameters of GetCommModemStatus, ClearCommError, WriteFile and ReadFile. CreateWaitStop returns the fake's own stop object, and WaitCommEvent hands it back to the fake, so the pairing the fake expects stays intact. If CommDevice gains a pure virtual, the forwarder stops compiling; a non-pure one would silently fall back to the base, so that is worth remembering when the interface grows.

On the test side, a fixture helper builds the kept fake, points `fake` at it so existing helpers keep working, and rebuilds the port around the forwarder. The tests should pin down that destroying an open port, with the thread blocked in a hand-over, runs that hand-over before AfterClose and ends with the device's last three calls being SetCommMask 0, PurgeComm 12 and Close, leaving no pending main-thread work. A second test should show that destruction waits for an smNone handler running on the event thread, logging "handler done" before "AfterClose".